When another library asks for an interface by its own copy of the interface's name, the extension lookup compares the names by their text on every query. The match is found, but the string comparison is repeated for every call. Each library's copy should resolve to the same extension as the usual name, and after the first time it should be answered as cheaply as a query by the same pointer. This matters because these queries run for every object a model event reaches.

Right now `KORExtensionDictionary::Resolve` walks the type's `_resolutions` cache once. For each entry it checks that the hash is equal, and then that either the name pointers are equal or `strcmp` finds the texts equal. A name copied into another library has a different pointer, so it never hits the pointer check and pays for a `strcmp` on every query. I plan to split the search. The first pass over the cache compares name pointers only. If that misses, a second pass compares hash and text, and a match there is appended to the cache under the caller's own name pointer, reusing the same row. From then on that library's copy is found by pointer. I prefer this to interning names globally, because it stays local to the cache and the rest of resolution does not change. I copy the row out of the entry before the push_back, since growing the vector may invalidate the reference.

The test builds a `KORIID` from a `std::string` copy of `ITestView::IID.name`. It first resolves the view once by the usual name. Then it queries twice with the copy, once to go through the text comparison and once to hit the new cache entry. Each round checks that the screen view answers with its `ViewKind` and that an object without the view still gets `E_NOINTERFACE`.